A form needs an input-method name property that applies to the form's own editors. The name should go to every property-grid row and grid column that types text through an input method. Today only TDefineInterface knows which editor kinds take an input method, so the form cannot reuse that rule.

TDefineInterface::Apply sets imeMode and imeName on a row only when TakesInputMethod(row->kind()) holds. That helper sits in this file's anonymous namespace and counts Text, ButtonEdit and DropDownList as taking an input method. The base form now needs the same test to hand its imeName to EditorRow and GridColumn components. A second copy of the kind list could drift from this one, so I am moving the function into the ui editor code as ks::ui::takesInputMethod. It gets a declaration and a short comment beside EditorProperties. Here I delete the local helper and call the shared one, and behaviour stays the same.

TKsBaseForm::SetImeName should skip editors whose kind does not qualify, such as Date, and editors that already carry the name. The test screen should cover both cases: a text row and a date row in a PropertyGrid, plus a DataGrid column. A test should confirm that the name reaches the text row and the column but not the date row.